The catalogue keeps every record twice: once in a parallel table of raw records and again in the tree nodes it builds from them. Both copies can drift apart and the duplicate costs memory. Slot lookups should return the tree node as the single source of truth.

Right now Catalogue::AddRecord pushes each CatalogueRecord into m_NodeItem and also builds a ContentsNodeTag from the same record. NodeItem(slot) hands back the stored record, so readers such as the volume navigation, the session restore and the fuzzer read accessors like CurFileName() and DocNo() from a copy that duplicates what the node already holds. I'll drop m_NodeItem and make NodeItem return the node from m_nodeOfSlot, falling back to an empty node when HoldsEntry(slot) is false. That replaces the old bounds check and its empty record. Keeping the record table and syncing the two would keep the duplication, so I won't.

Callers move from accessor calls to the node fields level, docID, docNo and curFileName. ListingLine gains a node overload, with the record form delegating to it. FindCatalogueNode gets a node overload too, sharing a helper. This test fed catalogue.NodeItem(slot) into a ContentsNodeTag constructor that expects a record, so it now builds one with CatalogueRecord::Make from its own entry. It should still check that FindParentNode agrees with the catalogue's parents on random levels.